The compound index reader maps the whole file into memory and has to remap it, growing the mapping ahead of the file, whenever the file gets longer. Every look-up or skip turns whole pages into fully decoded nodes held in a hash map, even when it only reads. Stepping through an order and seeking keys therefore costs more than it should, memory use is loosely bounded, and correctness depends on how the mapping behaves when other processes extend the file. I want index reads to work from ordinary file reads with a bounded cache, and navigation in both directions to be cheaper, with the same results for callers.

Today the file is read through a shared mapping. The mapping is sized well beyond the current file, roughly one and a half times its size plus a megabyte, and is enlarged with mremap when the file outgrows it. raw() hands back pointers into that mapping, and counter() is const because it simply reads the header there. Every page touched, whether for reading or for a change, becomes a Node in one unordered_map cache, trimmed against a single limit. Stepping relies on settle, last_in, left_of and fill_entry working on those Nodes.

That design ties all reads to the mapping. A mapping larger than the file depends on the kernel's behaviour past end-of-file, and remapping as other processes grow the file is awkward. It also makes plain reading pay for building full Nodes. I am dropping the mapping. I will keep an fd, learn the file size with fstat in refresh_size, and read pages with a pread helper that retries on EINTR, carries on after a short read, and treats end of file as an error. Pages as read go into pages_, a vector indexed by page number, and each RawPage carries a tick for trimming. A leaf that is only read gets a lighter Decoded form, with klen, the fill byte, keys and recs, attached to its raw page instead of a full Node. The kRawLimit of 8192 pages, about 4 MB, bounds this. Pointers from raw() must stay valid for a whole operation, so trimming happens only between operations.

Nodes stay for pages being changed, now in nodes_, also indexed by page number. Pages not yet written sit on a dirty_ list, kCacheLimit rises to 4096, and node_at, put_node, drop_node, touch and write_dirty replace the hash map. Writes go through write_at and call wrote, so the raw copy of a page never disagrees with what was written. put_counter writes the change counter. counter() loses its const because it now reads through the cache. I am also removing locked_.

For navigation I am replacing the Node-based helpers with a Cursor. load_leaf, next_leaf, prev_leaf, advance and seek_slot let a skip cross leaf boundaries using decoded leaves. to_entry fills a CdxEntry, and find_entry and scan search toward a Target. Key comparison will use an eight-bytes-at-a-time compare. misses_ counts pages that a look-up had to read from the file, which should show when a cached read path is paying off.

The change counter needs care in both directions. txn_base_ remembers the counter before my own write begins, so that I can tell my changes from another process's. stale_odd_ records an odd counter left by a writer that died mid-write, so that readers don't wait on it forever or trust it. When the counter moves, both decoded leaves and raw pages have to be dropped with drop_pages. The table side can then skip its own look before moves in an index-file order, because the file reports other processes' changes itself.

Tests should cover several cases: skipping forward and backward across many leaf boundaries, including the first and last entries; seeks that land between keys and on duplicates; reads after another process appends pages beyond the old size; a reader seeing another writer's change through the counter; an odd counter left behind by an aborted writer; and enough pages to force trimming of both caches in the middle of a long scan.